Files that name other files, such as place data files naming their height-field map, and settings naming data files, write those names the same way no matter where the file itself is saved. Saved files should name their maps relative to where they are saved, so a project folder can be moved and still open.

Today the exporter interface's writeText takes only the document and the device. An implementation therefore cannot know where its text will land, and it writes the height-field name however the document holds it. Reading is already moving toward resolving names against the file being read, through nameReadFrom with a notice when it falls back. Writing has to match that, which means the writer needs the destination path. I could have the base class stash the path before calling writeText. An explicit namingFile argument is clearer, though, and it lets "" mean "no file". Clipboard or buffer output can then keep names as they are.

Every exporter override has to take the new parameter. That probably includes the place data writer, whose savePlaceData gains the same argument. write() has to pass the path it was given. Tests should check that golden files loaded from a directory and saved with that directory's path come back byte-identical.